The EXTINF seconds parser needs tests for very long digit strings. Values far beyond the 32-bit limit, with 18 or 20 digits, must be rejected rather than wrap around. Small values written with many leading zeros must still parse to their true value.

The seconds parser already has table-driven cases around the 32-bit boundary: 2147483647 is accepted and 2147483648 is rejected. Those cases do not show what happens with much longer digit runs. An accumulator that overflows, or a check that only looks at the digit count, could let huge values wrap to something small. It could also wrongly reject a small value padded with zeros. The 18- and 20-digit cases sit on both sides of where a 64-bit accumulator would itself overflow. That matters if the parser builds the number in a wider type before it compares against the limit.

I am adding four rows to the existing table in ExtinfSecondsTest rather than writing a separate test. Two are all-nines inputs of 18 and 20 digits, and both must fail with a value of 0. Two are zero-padded 185, one 18 digits long and one 21, and both must parse to 185. Together they pin the rule that overflow is judged on the numeric value, not on the count of digits. If the parser fails any of these, its overflow handling probably needs a look as well.